The high-score end-to-end test builds its input script in a way whose frame timings depend on which call the compiler happens to evaluate first. The test should always produce the same script: start a new game first, then lose every life.

In AGameToItsEndAndAHighScoreEntered the script begins with StartANewGame(&f) + LoseEveryLife(&f). Both helpers take the frame counter f by pointer and probably advance it as they emit timed steps. C++ does not fix the order in which the two operands of + are evaluated, even for an overloaded operator+ on std::string. So LoseEveryLife might read f before StartANewGame has moved it forward. The "lose" steps would then get frame numbers that overlap or come before the game start, and the later At(f) steps would drift with them. The result could differ between compilers or build settings.

The simplest fix is to make the order explicit: assign StartANewGame(&f) to script, then append LoseEveryLife(&f) in a separate statement. The rest of the script already uses += with At(f ...) offsets, so this fits the existing style. Any other test that combines f-mutating helpers with + has the same problem and still needs a look. The test should pin down that the entry dump, the high-scores dump and the quit tap all happen after a complete game.